The timer engine has a guard for a `phase_finished` receiver that throws: the engine must not stay stuck in the finished phase, and the error must still reach the caller. That guard is only checked for a running phase. If the phase was paused when it was force-finished, the engine could end up idle but still report itself as paused. That case needs covering, with `paused_changed false` reported before the switch to idle. Separately, once a long break is skipped, the focus count in each finish notice should keep climbing, and nothing checks this yet.

Right now `throwing_receiver_does_not_wedge_the_engine` starts a focus phase and connects a receiver that throws on `phase_finished`. It then expects `force_finish_phase` to rethrow. The Recorder must have seen the final tick, the finish and `phase_changed idle`. After that, the run must be empty, the timer stopped and a short break pending. A paused phase never goes through this path, so nothing shows that the recovery also clears the paused state. A paused engine that is left idle after a throwing receiver would look wedged to the UI.

I'll turn the test into a data-driven one with a `paused` column and an expected event list. Sharing the same assertions is better than copying the test, because the state after recovery should be identical in both cases. In the paused row I pause right after `start_focus`, before the Recorder attaches. That keeps the pause's own signal out of the recording. The expected order puts `paused_changed false` after `phase_finished` and before `phase_changed idle`. I'll also assert `!engine.is_paused()` in both rows. If the engine doesn't emit in that order yet, the engine code needs adjusting so the paused flag is cleared on the recovery path.

In `long_break_not_taken` the existing checks cover the count in the cycle and the pending phases. They say nothing about the `focus_index` carried by each finish. I'll add a `QSignalSpy` on `phase_finished` and check that the fifth emission, index 4, carries `focus_index` 5. That pins that the count doesn't reset after the long break that wasn't taken. It relies on `PhaseFinished` being usable through `QVariant::value`. The Recorder probably already depends on that, but the metatype registration is worth a look.